When someone edits the days file by hand, the flex balance never takes that edit in. Worse, the next days change made in the program computes its credit from the hand-edited file, so the hand edit is silently skipped for good. That change also rewrites the whole file from the parsed book, which throws away the person's comments and layout. The balance should always match the days file. A hand edit should be booked exactly once, when the program looks or along with the next change. A file the program does not alter should keep its text as written.

Today `ChangeDays` reads the days file, applies the edit and returns Unchanged when the book comes out equal. Otherwise it passes `read.book` and the new book to `CreditChange`, so the credit is measured against whatever the file says now. The root problem is that nothing records which file text the balance was booked against. If the file changed behind the program's back, that difference is never credited. The code then writes `DaysTextOf(book)` and marks the change from `read.text`, and undo keeps `read.text` as well.

I want a booked copy of the days file, kept beside it, that holds the text the balance reflects. The credit should run from the booked book to the new book. The journal marks and the undo copy should come from the booked text too. That way one call books a hand edit and a program edit together. A change that leaves the book as it was should keep `read.text` and not regenerate the file. The function is Unchanged only when that text equals both the booked copy and the file. The same path, given an empty edit, can then book a pending hand edit, which I'll expose on the tracker as a no-op `changeDays`. The old local called `booked` (the clamped amount undo takes back) has to be renamed, to `undone`.

Edge cases need care. With no booked copy yet, reading it should fall back to the days file, so the first run does not book the whole history. The tracker's start should adopt the current file as booked once. Write order matters too: the days file goes first, then the booked copy. A crash between the two then leaves a change that the next booking picks up, rather than a balance ahead of the file. When the text is unchanged I skip rewriting the days file and only refresh the booked copy. On failure, the balance is abandoned and undo is forgotten, as before.

Other code has to follow. `UndoDays` should report DaysChanged when the booked copy is unreadable, or when its mark differs from `daysAfter`, not only when the file's mark differs. Its put-back should write both files in the same order. Intent recovery in `ExamineDays` should examine the booked copy, since that is what the balance holds. Tests should check that a hand edit is booked once and that its text survives. They should check that a hand edit plus a program change are credited without double counting, and that undo restores the pre-change booked text. The crash test should check that the balance matches the booked copy, and matches the file once the program has looked again.